Read queries that run over and over, such as lookups inside loops, are parsed and planned from scratch on each run, which wastes time. Callers need a way to keep a read query they can run again with new bound values. It must still report failures through the usual read-error text, and it must recover cleanly if the connection has been reopened.

Today reads go through paths like OpenAuxQuery, which probably build a fresh query each time. A loop that runs the same SELECT with different values therefore pays for prepare on every pass. I want a method that takes a caller-owned QSqlQuery plus a SqlText and reuses the prepared statement when it can. Keeping the QSqlQuery with the caller, rather than caching by text inside TKVSQL, keeps ownership plain and lets several hot queries live side by side. I re-prepare when lastQuery differs from the SQL text or when the query's driver is not the current connection's driver. The driver check catches a reconnect, since an old handle would otherwise point at a dead connection.

Before each run I call finish() so that unread rows from the last run do not block exec. I bind values by position through bindable(). On a prepare failure I reset q so that the next call does not reuse a half-built statement. Errors go into LastReadError, the same as in the other read paths, after ensureOpen. Tests should cover these cases. Two runs with different values must return the right rows. Switching the SQL on the same query must work. A reopened connection must trigger a re-prepare. A bad statement must leave the error text set and must not poison the next call.